Two things about calling functions in scripts need fixing. When a call leaves out its clip argument and it cannot be matched, the error describes the wrong thing. It usually complains about the first parameter instead of the argument that is actually bad, and it never says when there is no current clip to fill in. Also, a script can chain thousands of clip steps across statements, and every frame is then pulled recursively through each step. Such scripts should fail with a clear error at the offending line instead of running unbounded.

In `CallNamed`, when no overload matches the values as given, I retry with the variable `last` prepended, but only if `last` exists and holds a clip. Otherwise nothing changes. The reported error stays `first_why`, the reason the first overload rejected the call as written. For `Trim("ten", 20)` after `BlankClip()`, that reason is about the string sitting in the clip slot, not about `"ten"` being a bad `first`. When `last` is missing or is not a clip, as after `video = BlankClip()`, the user gets no hint that an implicit clip was expected. I compute `wants_clip`: the first overload's first parameter is a clip and the call did not supply one first. If there is no current clip, I append a note saying so. If there is one, I keep the first overload's failure reason from the retry with `last` and report that instead, since it describes what is really wrong.

For runaway depth, I put the check after `chosen->body` returns, because every function, built-in or plug-in, that produces a clip passes through there. A check at frame-serving time would itself recurse through the deep tree. Each clip stores its depth, so I only look one level down at `Children()`. I skip null children and a child that is the result itself, because a function may return its input unchanged. I use the max with the clip's existing depth so a returned existing clip is never lowered. `context.Fail` ties the error to the call's line. `Clip` needs a depth field with a default of 1, and the interpreter needs a cap.

Tests should pin both new messages to line 2, column 1. For the depth cap, a script of repeated `v = Trim(v, 0, 0)` statements should fail with "too many steps" on exactly the line 1 + the cap.